The shared-project tests spell out the same steps in several places. To end a session before the work is saved, they close the main window by the system, check that it is unloaded, drop it and reset the program settings. To find a leftover that was set aside, they list the user's folder by a file pattern, check there is exactly one match and build its full path. Each copy can drift from the others. I want these steps written once in the test fixture so every test reads the same way and fails the same way, with no change to what any test checks.

In SharedProjectTest, two tests end their session the same way: RecoveredWorkKnowsWhetherTheProjectWasSavedMeanwhile and AnotherProjectsLeftoverIsKeptAsideAndTheStartGoesOn. Each calls main->closeBySystem(), asserts main->isUnloaded(), resets main and calls ProgramSettings::reset(). Only the first has a comment saying why: the working copy is meant to stay for the next start. The two "kept aside" tests also share a pattern. They run QDir(userFolder()).entryList with a pattern such as TRAVENNA_unvollstaendig_*.mdb or TRAVENNA_Projekt_P-0815_*.mdb, assert the list has size 1, then join userFolder() and the single name into asidePath.

I will move both into fixture members. The ending becomes a void member function that keeps the comment about the working copy staying. Because it contains ASSERT_TRUE, a failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test would go on with a main that is not unloaded, and probably crash or give misleading results. The other helpers being added elsewhere, openTwo in WorkingCopyTest and openToEveryAccount in SharedInstallationTest, follow the same convention.

For the folder lookup I considered a void helper with an output parameter, so the size check could stay an ASSERT_EQ inside it. A helper that returns the path reads better at the call site, though. It returns the full path when exactly one file matches and an empty QString otherwise, whether there are none or more than one. The caller then asserts that the result is not empty. That keeps the "exactly one" condition of the old check. The cost is a weaker failure message, since it no longer shows the actual count. That seems acceptable for a helper this small, and the comment on the function says what an empty result means. I make it const because it only reads the folder.

Edge cases: a pattern that matches a stray second file must still fail, and it does, because anything other than a single match returns empty. The path is still built with a '/' separator from userFolder(), as before, so the later bytesOf(asidePath) comparison and the ".origin" sibling check see the same string they saw before.

No production code changes. The helpers live in the fixture's public section next to addOwnDataSet, and the repeated blocks in the tests collapse into single calls. I should search the file for any other closeBySystem sequence or entryList-with-size-1 pattern and convert it too, so no copy is left behind. I also need to keep the order: in the recovery test, the session must end before anotherUserSaves runs, and in the other-project test, before the working copy's bytes are read.

As for tests, the point is that behaviour stays the same. The existing SharedProjectTest cases should pass unchanged. The assertions I fold into the helpers are the same ones that were there before: unloaded after closeBySystem, and exactly one aside file.